When OpenConnection fails it just returns 0. A caller cannot tell whether the device refused the login or the connection broke down with an error, and the exception details are only written to a debug log. Callers need to find out why the last open attempt failed, for example to show a useful message or decide whether to retry. Stale reasons must not carry over from an earlier attempt.

Right now OpenConnection sets up the link and sends a Login frame through impl_->call. It returns 1 on success. There are two ways to fail. In the first, call returns false, so the device answered but did not accept the login. In the second, a DeviceError is thrown; it gets logged via qCDebug and then swallowed. Both paths end in CloseConnection and a return of 0, so the reason is lost. I don't want to change the int return convention, because existing callers probably rely on 0/1. Rethrowing the exception would change control flow for them too. Instead I'll keep a small failure record in Impl: a loginRefused flag plus a copy of the DeviceError, and expose it through a const accessor. The header needs the nested OpenFailure type declared with those members. The error member's exact type and default also still need a look; it may be an optional or a plain DeviceError.

The record has to be cleared at the start of every OpenConnection, after CloseConnection. Otherwise a successful open would still report an earlier failure. The clear must happen in OpenConnection itself, not in CloseConnection. The failure paths call CloseConnection after recording the reason, so clearing there would wipe it. A test should cover three cases. A refused login sets loginRefused and leaves no error. A thrown DeviceError is captured with its message. A later successful open resets both fields.